The USB tab of the connection dialog lists a Bluetooth link's virtual serial port, such as /dev/rfcomm0, exactly like a real USB cable port. Users cannot tell them apart. These ports should be marked as Bluetooth in the list, so nobody mistakes a wireless link for a cable.

Right now rebuildUsb labels each port with its name, or "Unknown port" when the name is empty. It knows nothing else about the port, so an rfcomm device looks like ttyUSB0. I'll give SerialPort a virtual isBluetooth() that defaults to false, so existing backends keep working. The dialog then appends " (Bluetooth)" to the label when the port reports it. I'm asking the port itself rather than matching name patterns in the dialog, because detection is platform-specific and belongs in the backend. The fake serial port in the tests needs a bluetooth flag, and the fake port list needs a set of names that it applies in makePort.

The usbFailures test should add an "/dev/rfcomm0" entry marked Bluetooth. It should then check for the label "/dev/rfcomm0 (Bluetooth)" and that "/dev/ttyACM0" is still listed plain. The existing checks stay in place: the unnamed port still shows "Unknown port", and the refused ttyUSB0 still doesn't open.